The `endpoints` reader command prints each endpoint as tab-separated fields. It leaves out the file, and a tab inside a name comes out escaped as `\t`. I want it to print each endpoint in the same line form that link files use, so the output reads and parses like link-file endpoints.

Right now `endpoints ctrl.sbk` prints lines like `SDL`, tab, `2 10`, tab, `Block B1`, tab, `501`. The MSC endpoint has no identifier, so it gets an empty field. A name that contains a tab is printed as `Process\tP1`. This is a second, private format. It needs its own escaping, and it drops the file the endpoint belongs to. Link files already have an endpoint line form: `(TYPE, file, "identifier") "name" number`. It quotes text, so a tab can stay literal inside the quotes. I'd rather reuse that form, probably through the same formatter the link writer uses, than patch more escaping onto the tab format.

The edge cases the test should pin down: an endpoint with no identifier prints as `(MSC, ctrl.sbk)` with no third element. A tab inside a name survives unescaped within quotes. A negative number such as -7 prints as is. The file name printed is the argument, here `ctrl.sbk`. Because this output is meant to be parsed back, the line-form parser should reject an endpoint type that contains a quote, an opening parenthesis or a newline. Otherwise a bad type could break the round trip. Those rejection cases belong in the line-form tests.